Every file that owns a C library resource writes its own little deleter struct or uses a function-pointer unique_ptr: for libxml2 contexts, OpenSSL digest contexts, curl handles, plist nodes, Pango layouts and malloc'd strings. Some spots still free by hand, so an early return can leak. We want one shared, uniform way to own such handles, so the boilerplate and the leaks go away.

In this XML parser, the push parser context is held by a std::unique_ptr with a local ContextDeleter struct. The struct frees context->myDoc when the parser has started a document, then frees the context. The logic is right, but it is one more instance of the pattern repeated across the codebase: XPath context and object frees, xmlBufferFree, EVP_MD_CTX_free, plist_free, std::free, and curl cleanup either through decltype(&fn) or by calling curl_free by hand after a copy. I will add a foundation CHandle template that takes the pointee type and the free function as a non-type template parameter. That keeps the handle the size of a pointer and makes each use a single line.

Here, the custom teardown becomes a plain function, freeParserAndDocument, that keeps the myDoc check, and the CHandle names it. Null checks and get() should behave as they did with unique_ptr. The manual curl_free calls become holders that free on every path. A test should show that a parse that fails after the parser has created a document does not leak it, and that null handles are never passed to the free function.